Every value parameter type (procedures, naturals, class references, integers and the others) repeats the same boilerplate. Each one hand-writes Get, Set, Add, Sub, GetSubNod and the text hooks that only forward to its static per-value operations, and most also restate the same do-nothing defaults. The types drift apart easily, and adding a new one is tedious. Each type should declare only what really differs, and its behaviour should stay the same.

CMwParamProc derives straight from CMwParam. It writes its own Get and GetSubNod, where GetSubNod stores null. It also declares a full set of static value operations (ValueSet, ValueAdd, ValueSub, ValueSubNod, ValueToText, ValueFromText and the two s_Has flags), all of which do nothing or return 0 or null, only so that the container code in MwParamValueOps.h can call them on elements. Natural, Class and Integer have the same pattern. I am putting a CRTP template into the shared header, TMwParamValue<Derived, Base>, and a word variant on top of it. The template supplies those defaults and the overrides that forward to Derived::Value*. A shared template suits this better than a plain intermediate class, because the container code needs the operations as compile-time statics on each type, not only as virtuals.

For Proc, I keep only its own Get, the sub-member walk, and a ValueGet that returns 0. That ValueGet matters: the template's default ValueGet points out.value at the slot, and a procedure holds no value, so it has to hide that default. The GetSubNod override can go, since the template stores null the same way. The inherited Set, Add and Sub now reach the no-op statics through the forwarding layer. Proc's own Get overrides the template's Get, so it still wins. Tests should pin down that Proc's Get and GetSubNod results are unchanged, that Set, Add and Sub still return 0, and that HasToText and HasFromText are false.